The screen-capture scenarios each pin the app clock by hand to a time on today's real date, and each constructs its simulated service host directly. Some screens, such as the relative and step seeding ones, still take the real wall clock. As a result, captured screens are not consistent from run to run. I want every screen scenario to run on one shared, fixed time and use a host that agrees with that time, so captures are reproducible.

Today each scenario builds a QDateTime from QDate::currentDate() with a fixed hour, passes it to Clock::setFixed, and creates a ServiceHostSim with plain new. It then calls Clock::reset once its window is shown. Some scenarios never fix the clock at all. The relative screens seed steps, moments and relatives with no time argument and stamp UpdateTime from QDateTime::currentMSecsSinceEpoch. Because each file does this its own way, and the date still comes from the real calendar, output can differ between runs, and a host probably answers with its own idea of "now".

I'll put this behind one helper in tools/screens, ScreenClock. Its setTime takes the time of day and returns the fixed QDateTime, and its newHost creates a host tied to that clock, optionally with a parent, as in the qApp case. This is better than patching each file's setFixed call, because the date choice and the host wiring then live in a single place. The fixed clock should probably stay set for the whole capture process, so the per-screen Clock::reset calls go away. The seed functions and writeCard will need a now parameter so that callers pass Clock::now(). I still need to check that later screens don't depend on the reset. A test should pin down that two runs render the same timestamps.